The test oracle that enumerates fillings for length extension enforces only one overall cap on repeated added columns. The length search can also bound repeats per dimension, counting over the earlier rows plus each later row. The oracle needs to model those per-dimension caps, so tests can check that every equivalence class the program writes under such caps is correct and complete.

Right now `ClassesOfFillings` filters each candidate filling by weights, dual distance and so on. For repeated columns it checks only one thing: whether any full k-row column among the first `added_columns` columns occurs more than `added_column_cap` times. The program's length search applies a different kind of bound at intermediate dimensions. Its step on r completed rows limits how often an added column is equal when compared over rows 1..r together with one later row. The oracle cannot express that, so a test that passes caps such as 4, 1, 4 has no exact expected class set to compare against. I'm adding `caps_by_dimension` to `FillingRules`, indexed by d from 2 to k. For each d and each row i ≥ d, I project the added columns onto rows 1..d−1 plus row i, count the projections in a map, and reject the filling when a count exceeds the cap.

Because it is a vector, older rules that leave it empty are unaffected. Entries below 1 mean no cap. Indices beyond k or beyond the vector's size are skipped. Index d = 2 with i = 2 compares rows 1 and 2, which matches the rule's wording. A test should confirm that [4,4,1] → [8,4,2] with caps 4, 1, 4 gives 20 classes. The ternary [3,3,1] → [8,3,2] with caps 2, 1 should give 17.